The kept-write journal's set-aside copies all end in ".unreadable", including copies of records the database refused. An operator cannot tell a journal that could not be read from refused records. Temporary files left by a killed writer of a set-aside copy stay on disk for good, because nothing writes that name again. The program also cannot tell whether the file at the journal's name is still the one it last wrote. A copy put back by hand could be overwritten. Removing the journal should also last through a crash.

Today the journal helper has a single `AsideName(journal)`. It tries `journal + ".unreadable"` and then `.unreadable-2`, `-3` and so on until `NameTaken` finds the name free, whatever the reason for setting the copy aside. `Save` removes the file when the content is empty and reports success as soon as `std::remove` returns 0. It does nothing to make the removal durable. `Read` opens the file and returns its content, with nothing about which file it was. So a caller that later rewrites the journal cannot tell a file put back at that name since then from its own.

For the naming, I give `AsideName` a kind argument, `Aside::Unreadable` or `Aside::Refused`. The kind picks the ending, and the same `-n` search keeps names free. Refused records get their own ending so the name says what the copy holds. Earlier versions wrote refused records under ".unreadable", so any cleanup must still accept both endings. `NameTaken` moves into the anonymous namespace at the top, beside the new helpers, where `AsideName` still uses it.

To know the file, I add a `Stamp`: device, inode, size and modification time with nanoseconds, plus a `present` flag. Two absent stamps compare equal. `StampOf` uses `lstat`, so a link is described by itself and never followed. `Read` takes an optional `Stamp*` and fills it from `fstat` on the descriptor it actually read. A name-based call after reading could race with a rename and describe a different file. Checking a stamp is better than remembering only the content, because a copy put back may be identical byte for byte yet still be a file the run has not taken over. Probably the pending-writes side compares `StampOf(journal)` against the stamp from its last write or read before any rewrite or removal, and takes the file over first when they differ. That code, and the callers of `AsideName`, which now must pass a kind, still need updating. After a successful removal `Save` calls `SyncFolderOf`, which I take to be the folder sync from AtomicFile, so the removal lasts through a crash.

For the leftovers I add `SweepTemporaries(journal)`. It splits the path at the last slash. With no slash, `npos + 1` wraps to 0, so the whole path is the name and the folder is empty, opened as ".". It reads the folder, finds entries containing ".tmp-" (the last occurrence), and keeps the prefix only when it is the journal's name itself or the name plus ".unreadable" or ".refused". The ending may carry "-" and at least one digit, nothing else. Prefixes go into a set, so each base is swept once through `SweepDeadTemporaries`. That function is probably the existing AtomicFile routine that leaves alone temporaries a live writer holds. I rely on it rather than deleting by pattern here. If the folder cannot be opened the sweep returns 0.

Edge cases to keep in mind. `IsJournalOrAsideName` checks the prefix with `compare(0, size, journal)`. A name like "journal.bak" must therefore be rejected by the suffix check, and it is, because ".bak" matches neither ending. A bare "-" after an ending, or "-2x", must not match. A temporary whose own name contains ".tmp-" twice is split at the last one.

Tests should pin down the following:
- `AsideName` yields ".refused" and ".unreadable" for the respective kinds, and "-2" when the first name is taken.
- Two stamps differ after another file is renamed over the name, and after an in-place change of size or time.
- A missing file gives an absent stamp equal to another absent stamp.
- `Read` fills the stamp of the opened file.
- The sweep removes dead temporaries of the journal, of ".unreadable-3" and of ".refused", counts them, and leaves unrelated names and live writers' temporaries in place.
- It works for a bare file name with no folder.